The hex codec has no way to turn a 32-bit value into eight hex digits, or eight digits back into a value, in one call. The S-record reader decodes its count, page and address fields two digits at a time. We want a tested four-byte encode and decode that accept either letter case and refuse any non-digit character at any position.

Today the plain S-record path reads the count with plain2, and the page and address with plain2 and plain4. Those are a handful of small table lookups, each checked on its own. The eight characters after "S" and the type digit always hold the count plus three more bytes. For types 2 and 8 those bytes are page and address; otherwise they are the address and one more byte. So one decode4 of those eight digits into a uint32_t gives everything, and the fields come out by shifting. That can only happen once the record is long enough, which is why the minimum length check moves up to that of the shortest plain record. I add encode4 and decode4 to hexcodec rather than keep plain4, so there is one checked routine that a test can drive directly.

The test should pin the byte order (most significant byte first) and the upper-case output of encode4 against hex_of. It should pin decode4 on mixed-case input across many random values. It should also check that decode4 refuses a bad character at each of the eight positions. The characters on each side of the digit and letter ranges, the high bytes 0x80 and 0xFF, whitespace and NUL are the likely mistakes of a SIMD range compare.